Rendering a page of a processing window does more work than it needs to. Each frame read for the page zeroes every receiver slot that no trace fills. The page only ever looks at the slots its tracks come from, so where half the slots are in use this clearing costs about as much again as the read itself. The page should skip that wasted work, and what it shows must not change.

Today ReadFrameInto resizes the slot vector, copies each trace into the slot of its receiver, and zero-pads the rest of that slot. Afterwards it walks all kSlots slots and zero-fills every one not marked in `filled`. ReadFrame and other callers probably rely on those zeros. LoadRenderFrame does not. Its tracks are the traces below min(m_receivers, kSlots), so each slot it reads was written by a trace in the same call. I'll add a trailing `clearUnfilled` parameter that defaults to true, so other callers keep today's behaviour. LoadRenderFrame will pass false. The header comment should say that without it, unfilled slots keep whatever they held. I prefer this to dropping the clear altogether, because callers that hand the full slot vector on elsewhere would then see stale data.

The edge case to worry about is leftover contents. m_renderFrames buffers are reused, and after a failed read (a gap) the unfilled slots may still hold NaN or old values. A test should break the file, render the gaps, restore the file, and check that the fresh page matches the intact page pixel for pixel, with the failure still reported only once.